The include list at the top of this source file is out of order. The "db/workstation.h" header sits among the "app/" headers, and QCoreApplication comes before QCheckBox. The includes should be sorted again so the block is easy to scan and formatting tools stop producing noise diffs.

Right now the project headers are grouped by directory and sorted alphabetically, with one exception: "db/workstation.h" sits between "app/dbactivation.h" and "app/dbpage.h". It looks as if it was slotted in by name rather than by path. In the Qt block, QCoreApplication comes before QCheckBox, but "Ch" sorts before "Co". I move the workstation header after the last "app/" include and before the "link/" ones. I move QCoreApplication after QComboBox and before QDesktopServices. I'm in the workstation code anyway, making empty computer names find nothing as empty logins already do, so this is a good time to tidy the file that uses it.

This is purely ordering. No include is added or dropped, so behaviour doesn't change. The only risk is a header that silently relies on another being included first. These are probably self-contained, and a clean build will confirm it. No new test is needed. The build is the check.